When the settings file holds a place the sky cannot be drawn for (for example "nan" for the longitude or 999 for the latitude), the program should not try to use it. It should fall back to the default place and say once which lines were bad, not again each time the file is re-read. The settings dialog should refuse such values when they are typed. I want a test that pins this behaviour down.

Bad numbers in the file probably flow straight into m_dLongitude and m_dLatitude today. The dialog takes whatever is typed. The view is getting a fix for this. LoadSettings now joins the reader's warnings into one ReportError and remembers the last text in m_strSettingsWarning, so an unchanged warning is not shown twice. CSettingsDlg::accept checks the longitude, latitude and azimuth fields with SettingsValueProblem, shows a warning and stays open. I want a test next to the existing settings tests that drives this through the real controls and watches message boxes with MessageBoxWatcher, rather than only unit-testing the checker.

The test writes "nan\n999\n". After Start there must be exactly one box, and its text must name both "line 1" and "line 2". The place must fall back to 139.7 and 35.6. Clicking control 1031 probably re-reads the file; after that the box count must still be one. In the dialog, longitude entries "nan", "inf", "180.5" and "1e308" must each leave it visible. The last one guards against overflow slipping past a range check. Then latitude -91 must be refused while -90 passes, so the ±90 bound is inclusive. That makes 1 + 4 + 1 = 6 boxes in total, and the final values 135.0 and -90.0 must reach the view.